The in-line resistor dropper panel builds its whole UI inside one long constructor. That constructor lays out the circuit group, the key, the heat-dissipation group and every signal connection, with buttons held in local variables. Its member widgets also use bare names such as DropperInLineVSource and LabelOhms, while sibling panels like the capacitor scale and colour band panels are moving to the m_ prefix and split build/connect steps. I want this panel brought into line with them so it is easier to read and maintain. Behaviour, layout, object names and messages must stay exactly as they are.

At the moment the ResistorDropperPanel constructor does everything in one body. It creates the "In-Line Resistor Dropper Calculations" group with its picture, three input fields, clear buttons and result labels. It then builds the Key group from its table of entries and the Heat Dissipation group, whose caption is red and whose text is forced back to black. At the end it wires up Calculate, Clear All, Get Colour Bands and Calculate Heat Dissipation, plus the three clear buttons and calculate-on-enter. Those four push buttons are constructor locals, which is why all the wiring has to sit in the same function. The member fields carry names like DropperInLineResistor and LabelOhms that do not follow the m_ convention used by m_e12Up, m_heatWatts and the rest of the class.

The real cause is the locals. As long as the buttons only exist inside the constructor, the function cannot be split. So I will promote them to members: m_calculate, m_clearAll, m_getColourBands and m_calculateHeat, all QPushButton pointers defaulting to nullptr. That needs a forward declaration of QPushButton in the header. The constructor then reduces to buildControls, buildKeyGroup, buildHeatGroup and connectControls, in that order. That matches the build-then-connect split I am giving CapacitorScalePanel and ColourBandPanel, so all three panels read alike.

I could split the constructor by passing the buttons out of the builders as return values or out-parameters. That would keep the header smaller, but it makes the builder signatures awkward and departs from the sibling panels. I could also keep the wiring next to each widget's creation inside the builders. The capacitor panel moves its clear-button lambdas into a separate connect step, though, so I will match that here. I am also renaming the five existing fields to m_dropperInLineVSource, m_dropperInLineVForward, m_dropperInLineIForward, m_dropperInLineResistor and m_labelOhms. That touches calculate, clearAll, requestColourBands and requestHeatDissipation, but only as renames.

Ordering is the main thing to get right. connectControls must run after all three builders, because it dereferences the new button members and connectClearButton looks buttons up by object name. Those names, such as BtnClearLEDVSource, must exist before the lookup. Every object name passed to form:: helpers stays the same: DropperInLineCalculate, DropperInLineClear, DropperInLineGetColourBands, BtnCalcHeatDissipation and so on. Anything that finds widgets by object name, possibly tests or saved state, should keep working, though I should check for such lookups elsewhere. Geometry, tooltips, accessible descriptions and the black-text palette fix on heatText all move unchanged into their builders.

Nothing else in the class needs to change. The signals colourBandsRequested and heatDissipationRequested keep their signatures and payloads. requestHeatDissipation still converts milliamps with checked::mul by 0.001 and passes the resistor label's text along. The "No Resistor Value" and "Invalid values" notes stay the same. The header gains the four builder and connect declarations, the four button members, and the renamed fields.

For testing, behaviour should be identical. I would construct the panel and find each button by object name. Then I would check that clicking Calculate with all three fields filled sets the resistor label and "ohms". Pressing Enter in a field should trigger the same calculation. Clear All should empty the fields and labels, and each small clear button should clear only its own field. Get Colour Bands should emit colourBandsRequested with the shown value, or show the note when the label is empty. A regression test that every named child exists after construction would catch a builder that is not called or that runs out of order.